When a unit drops out of the latest imported report, its window still looks like an ordinary unit. The orders stay editable and still carry problem marks, yet the orders file never sends them. Check Orders lists only the units that are sent, so the window and the report disagree. A lost unit's window should say it is lost and since which turn, keep its orders read-only and unchecked, and go back to normal if the unit shows up again.

Today CheckOwnOrders builds its CheckOptions (rules from RuleSetOf, stored line ends) and runs CheckUnitOrders over each unit in main.OwnUnits. The unit window marks its orders with its own check, which probably doesn't look at whether the unit is still own. That is the cause of the mismatch. I'll pull the per-unit check into CheckSentOrders(main, rules, unit, orders). It returns nothing when OwnUnits doesn't contain the unit, and otherwise checks with the same options. CheckOwnOrders computes the rule set once and calls it per unit. The unit window can then call it for its underlines, so both places follow one rule and can't drift apart. Passing the rules in, rather than recomputing them, avoids calling RuleSetOf again for every unit in the loop.

The report's changeEvent, which committed edits and refilled on activation, becomes a burden. The unit window's WriteBack now says whether it wrote anything, so the write-back itself is announced and the report can follow the notice. I'll drop changeEvent here and in the faction list, along with the QEvent includes. On the window side, Refill treats a unit that is no longer among Units as lost. It puts "Lost since turn N" in the title and a label, and makes the orders read-only but leaves the notes editable. Tests should cover several things:
- Closing an edited window updates the report.
- A lost unit's window shows no underlines, and CheckOwnOrders lists only unit 11.
- The stored orders text is untouched.
- Re-importing the unit restores the normal title, editability and both marks.